When a second running copy opens a file that another copy is already editing, it is offered the file read-only. If the first copy then ends and the user opens the same file again in the second copy, it should open for editing without any prompt. It should also take over the file's journal, so that a third copy opening the file is again asked the usual question.

In Journal::FollowDocument the early return fires whenever DocumentPath equals followedDocument_. Re-opening the same file in the read-only copy leaves the path unchanged, so the journal never re-runs its ownership logic. That holds even when the load has just won the lock the other copy gave up when it ended. As a result the copy stays tied to the foreign main journal and never holds the document. I'm keeping the same-path shortcut for the normal case and bypassing it only when a pending lock exists for this document's journal. That means pendingLock_ is set, the path is non-empty, and pendingMain_ equals JournalPath(folder_, document). This is narrower than dropping the check outright, which would redo journal setup on every poll.

Poll resets pendingLock_ after FollowDocument, and guardedMain_ probably has to be cleared at the same point so that a stale guard from the read-only phase does not linger. The ReadOnly flag is likely cleared by the load path itself; I still need to confirm that. The test should pin down four things. The re-open shows no messages. ReadOnly goes false. HoldsDocument is true. A third copy gets exactly kQuestion.